When authorization is refused, the person at the console learns nothing about why. The documentation names only allow, deny and cancel for VELTRANO_AUTHORIZATION and says nothing of other values, so a mistyped value goes unexplained. The accepted answers to the prompt are undocumented too. A bad setting should refuse and be reported, naming the variable and its values. A refusal should say why, and how to allow it when nobody could be asked.

Today the agent takes its answer from VELTRANO_AUTHORIZATION, then from a registered prompt provider, then from /dev/tty, and otherwise refuses. The caller sees only the refusal, so the console cannot explain it. I will keep the AuthorizationAgent interface as it is, since changing it to carry a reason would probably touch every agent. Instead I add two free functions beside setTerminalPromptProvider. authorizationSettingError() reports a VELTRANO_AUTHORIZATION value other than allow, deny or cancel, naming the variable and its accepted values. It returns nothing when the variable is unset or valid, so the console can probably check it at start. takeRefusalReason() gives the last refusal in plain words and clears it when read, and an allowed authorization also leaves it empty, so an old reason is never shown later.

I also document the answers: y or yes allows, n, no or an empty line refuses, and anything else is asked again. The prompt blocks the calling thread, so the stored reason probably needs guarding if another thread reads it. Tests should pin down that an invalid value refuses and yields the message while an unset one yields nothing. They should cover each answer word, a re-ask on other text, the reason clearing after it is read and after an allow, and the nobody-asked reason naming the way to allow.